Replay playback only hands its frames to the engine as key-up and key-down events. The simulator now wants to take each frame's held keys and run the frame through the shared frame runner. That way replays and key scripts drive the engine the same way, and the replay player no longer has to poke the engine's keys itself.

Today ReplayPlayer::nextFrame(GameEngine&) reads the next key set from feed_ and diffs it against held_ with sim::keyChanges. It sends keyUp/keyDown to the engine and then, only if frames remain, bumps frames_ and calls saves_.atFrame. The simulator did its own diffing for scripts, but it is moving to a FrameRunner that takes the held set each frame. So the player needs an overload that just fills a KeySet. I am putting the frame counting and the saves_.atFrame preparation in that overload, so both paths make the frame's save failures ready the same way.

The engine overload then becomes a thin wrapper. It calls the KeySet version, diffs, sends events and returns the result. Once the frames run out, feed_.next presumably leaves the set empty, so the wrapper releases every key as before. The header comments need to describe held keys rather than window events.

A test should pin down a few things. The frame count and failure readiness must match across both overloads. The set must come back empty when the frames are used up. The simulator's replay runs must still reach the same end line.